The idle-session pool keeps a running total of idle sessions next to its per-server lists. Every place that adds, takes, drops, expires or hands off a session has to remember to adjust that total. If one spot misses it, the total drifts and the overall cap on kept sessions is enforced against a wrong number. The pool should always judge its overall cap against the sessions it actually holds, with no separate tally that can fall out of step.

Right now Pool carries a size_t count beside the idle map. takeIdleSession decrements it when it pops a session. keepIdleSession decrements it inside dropOldest and increments it after pushing. The expiry sweep decrements it per erased entry, and the fork hand-off resets it to zero after clearing the map. keepIdleSession compares count against kKeptInAll to decide whether to evict the oldest idle session of some server. Correctness therefore depends on every mutation site pairing its list change with a counter change. That is fragile, and any future edit that touches the lists without the counter silently breaks the global limit.

I'd rather derive the number than store it. I plan a const count() member that sums list sizes over the idle map, and I'll drop the field along with all its ++/-- and the reset. The sum is linear in the number of servers, and it runs only once per keepIdleSession under the lock, so the cost is negligible. Keeping the field and adding assertions would still leave two sources of truth. Summing at the one place that needs it is simpler. Empty vectors left in the map after pops contribute zero, so they don't matter. Order is preserved: the per-server drop happens before the total is computed, so the total reflects that eviction.

A test should fill several servers past the overall limit and check the pool never exceeds kKeptInAll. It should also check that after taking, expiring, and a fork hand-off, the next keep still evicts correctly.